The voice and effects code keeps per-sample paths next to the block kernels: one-sample stack kernels, the single-stack sum, and per-unit block helpers on the reverb and chorus. The render loop does not need them, but they still have to be kept in step and tested. I want them gone, with no change to any output. The voice tests should then check the render path that actually runs, and still compare table reads bit for bit.

The `step` helper in the voice tests reads one sample through `nextOsc1Sample`, `nextOsc2Sample` and `nextNoiseSample`. Those probably reach the `sampleKernel` instantiations that `chooseKernels` puts in `sampleKernels_`, which are built on `stackPair`. Once those go, `step` has to take one sample through `MyNote::renderRun` with a count of 1. That function walks voices through `next` and adds each voice's output into the buffers it is given. So I clear `v.next` first, so that only this voice renders. The three outputs start at -0.0f, not 0.0f, because adding a value to -0 returns that value bit for bit, and a -0 output stays -0. Starting from +0 would turn a voice's -0 into +0 and break the tests that compare bits. I say this in a comment so nobody "tidies" it to zero.

The table-read test compares `readStackTable` with `readWaveTable`. The other table test now calls `readStackTable` directly, which suggests `readWaveTable` should no longer serve as the reference. Rather than compare the stack read against itself, I add a reference read in a test-only header and check against that over the sweep from -300 to 300, the listed edge phases just below 1 and below 0, and 262143. The masking checks for 1e30, -1e30, NaN and infinity stay as they are. Before removing `runStack` and both `processBlock` helpers, I still need to look for any other callers.